The test helper that starts its own Xvfb display sometimes refuses connections. When one client disconnects and the next connects right away, such as a program started just after another exits, or the window manager, the connection can fail. The display should stay usable for its whole lifetime so tests do not flake.

OwnDisplay starts Xvfb with -displayfd, a single screen at width x height x24, and -nolisten tcp. It keeps the server's default behaviour, which is to reset when its last client disconnects. During that reset the server refuses new connections. In our tests that window is easy to hit: one program exits and the next starts immediately, or the window manager connects while the server is resetting. The connection then fails at random, with nothing wrong in the program under test.

I could retry the connect on the client side, but every client would need that, including the window manager, which we don't control. Passing -noreset to Xvfb removes the reset altogether, and the display lives only as long as the OwnDisplay object anyway. I'll also note in the class comment that it never resets. A test should run two clients back to back, and then a window manager connecting as a client exits, and check that both connect every time.